Loading the mapping grid is slow on large databases. With tens or hundreds of thousands of mappings and subscribers, the recordset allocates a separate string or byte buffer for every text or binary value it reads. The grid is then filled by way of an intermediate list of rows. Opening the mapping view on such a database should take time close to a bare scan of the same two queries, and the values read and the rows shown should stay exactly as they are now.

Right now the recordset keeps every value as a FieldValue in the row-major m_cells vector. That means each text cell owns its own std::wstring and each binary cell owns its own byte vector. For a big table that is one heap allocation per value, and ReadText and ReadBytes fill a fresh buffer for each one. I'll keep that per-value information in a small StoredCell instead: a kind, a length, and a 64-bit payload. For numbers and Booleans the payload holds the bits inline. For text and bytes it holds an offset into two shared arenas, m_text and m_bytes. ReadText and ReadBytes then append to the end of the arena, and a Null read leaves only a Null cell. Typed parsing becomes ParseTyped, which returns false when the text should stay as text. That lets the text remain in the arena instead of being moved into a FieldValue.

The public interface still hands out FieldValue. A Value helper builds one on demand. TextOf gives a view straight into the arena for text and formats anything else into a scratch string, so comparisons and index builds probably don't need to allocate. Stored packs a number or Boolean inline. A float has to keep its exact bits, and a Boolean has to round-trip. The payload holds offsets rather than pointers, because pointers would dangle when an arena reallocates. An empty text value is not Null, and I need to keep that distinction. Tests should pin down round-trips for each kind, including empty text, very long text that is read in pieces, and Null. On the loader side, the rows go straight into the grid, and the bench compares that load against a plain scan.